The navigation database reader already reports records that are cut short, text fields with no terminating NUL, and latitudes or longitudes that are not finite or out of range. It takes no such care with magnetic variations, courses and distances. A NaN, an infinity or an absurd value in a waypoint's variation, or in a procedure leg's defining distance, course, leg distance, navaid variation or fix variation, reaches the flight plan logic as written.

Such a number should be named as the file's damage, with its record and field, and read as 0.0. This keeps later computations within bounds, and the file's other fields should still be used.

Today the damage checks are gathered in a `DamageWatch`. It calls `Damaged` once per record until the first damage is found, and that damage becomes the file's one load problem. It names the record index and its first byte, and `CoordinateDamaged` adds the field name, the value and "out of range" or "not finite". The watch takes the record as const because it only observes. Latitudes and longitudes are reported but still used as they are. Nothing checks the other floating-point fields, so a bad variation, course or distance goes straight into the database and into legs. The fuzzer's new check on leg numbers would probably catch that at once.

I want these numeric fields to be both reported and mended. Reporting follows the existing pattern: if no damage is recorded yet, write the message into the fixed buffer with the same record/byte prefix, then the field name, the value with `%g`, whether it is out of range or not finite, and "; read as 0.0". The buffer stays fixed and nothing is allocated. Mending is what's new. The value becomes 0.0, which is the same fallback the code already uses for variation when the magnetic model is unusable.

Two things follow from mending. First, `See` has to take the record by non-const reference. Second, mending has to run on every record, not only until the first damage, because a later bad course would otherwise slip through once an earlier cut or bad text had already been reported. So the first-damage guard stays on `Damaged`, and the mend call runs unconditionally. I'll use an overload per record type. Waypoints mend `variation`, runways have nothing to mend, and legs mend five fields. This keeps the template generic.

The ranges must be inclusive so the edges pass: variations from -180 to 180, course from 0 to 360, and leg distance from 0 to 999. The defining distance only needs to be finite and non-negative, so its upper bound is the largest double. A single check on finiteness and both bounds catches NaN as well, since NaN fails every comparison. I won't change how coordinates are handled. They are reported and used as written, because replacing a position with zero would silently move a fix.

The tests need to pin down several things. The exact message text for a value that is not finite or out of range on each leg field, located by its packed offset. That -180 and 360/999 pass unchanged. That the other fields of a damaged record are kept, for example the latitude. That only one problem is recorded per file. For waypoints, a NaN variation that reads 0.0 must still count as damage. Where variations are being computed anyway, the computed value should appear. Either way, the completed copy must not be written. The fuzzer should read the legs of its query and assert that the course and distances it gets back lie within their ranges.